The store's background dependency is spelled out as a long nested std::function type, written once in Deps and again for the member, and tests that want to pass one cannot name it. The goal is a single public name for that kind of runner. The store's dependencies should be easy to write and read, and tests can then build stores with either a read-ahead, a deferred background, or both.

Right now Store::Deps::background and the member m_background both carry the type std::function<std::function<void()>(std::function<void()>)>, written out in full twice. The comment on the Deps field explains both what such a runner is in general (it runs a job away from the caller and gives back what waits for its end) and what the store uses it for (the previous copy and the day's backup). The test fixture StoreCopiesTest wants a helper that takes a read-ahead and a background as parameters. Writing that nested type a third time in a parameter list is noisy and easy to get wrong. So I'm giving it a public alias, Background, inside Store. The general meaning goes on the alias. The field comment keeps only the store-specific part: where the copies are made, and that an empty value means at once. Behaviour stays the same because the alias names the same type.

On the test side, openDeferred becomes a thin wrapper over a new openWith(readAhead, background). The read-ahead test moves into StoreCopiesTest so it can use openWith with an empty background. That test should still show that reads stays at one, for every kind of file.